The record-fill phase makes its temporary folder in a volume's root by path, fills it and deletes it by path. If a link is put at that name, or the folder is swapped or moved meanwhile, the run's files and the deletion can land somewhere else. The folder should stay bound to what the run made, from creation to removal, and the test fake of the volumes interface has to support this.

Today the record phase reaches the folder by its path text. RemoveRecordFolder checks DirectoryExists and then calls DeleteDirectoryTree on the path. HoldRecordFolder takes a best-effort TryHold and fills the folder even when no hold is had. Each record file is made through PathJoin(folder, name). Between those steps the name can point elsewhere. The interface is gaining a HeldFolder and a Volumes::CreateHeldDirectory that create and hold the folder in one step. The held folder makes files inside itself and deletes itself wherever it has been moved. The engine then passes the held folder around and uses only its Path() for messages and volume data. FakeVolumes has to implement the new override.

In the fake I compose existing operations instead of adding new state. It calls CreateDirectory on root joined with name, then TryHold on that path, so both stay logged and scriptable. The held folder's files go through CreateFillFile on the joined path. DeleteTree releases the hold first, then calls DeleteDirectoryTree. If TryHold throws, I erase the folder from folders_ and rethrow, so a failed creation leaves nothing behind. I'm also adding a HeldDirectory forward declaration next to Hold and documenting this mapping in the header so tests know what each fake call stands for. Tests should pin that sequence of recorded operations, the cleanup after a failed hold, and that deletion comes after the hold is let go.